The GUI tests for the example wizard each build their own copy of the expected filled letter: the recipe read in, the fixture's answers put in, and the body given a chosen line break. The same answer table is copied in two test files. One shared helper should build it, so the answers stay in step across tests.

Today the wizard run test reads recipe.html, loops over the eight answer pairs, and fills [#body#] itself. The outputs test has its own filledRecipe that does the same. If the answers that reachOutputPage gives ever change, both copies have to change too, and a missed one makes a test fail for a reason that is hard to see. I'll put one exampleLetter(bodyBreak) in the gui_test support file, next to replaced and the ExampleWizard fixture, and declare it in the header.

The helper only fills the answers and the body, with the break passed in, and leaves every other marker in place. That matters because the callers differ. The clipboard test keeps [#__brandablehelpline#]. The preview test removes it. The wizard run test clears [#screenbreak#] and the helpline but needs [#pagebreak#] to find the cut. Each caller strips its own markers, and its expected strings should stay byte-for-byte the same. filledRecipe goes away, and the wizard test wraps the helper in a small lambda to build its HTML and text versions.